The host tests keep their own copies of helpers that other test suites also carry: writing files, reading little-endian words, and hand-assembling a 24-bit bitmap byte by byte. Their scratch folder is a fixed name under the system temp path, shared by every run and never removed, so concurrent runs can collide and leftovers pile up. I want the host tests to use the same shared test helpers and per-run scratch folder handling as the other suites, with no change to what the tests build or check.

Right now this file has a private Put32, its own WriteBytes built on fopen, a Get32 reader, and a MainBitmap that writes a 275×116 24-bit bitmap by hand. It fills the 54-byte header, uses a padded stride of 828, stores rows bottom-up, and colours one pixel at (5,5) with `mark` and everything else with `fill`. TestFolder asks GetTempPathA for the temp path, appends "zelpin_host_test" with no process id, and creates the folder. The name is the same for every run and nothing deletes it. The draw fixtures and the settings tests each do their own version of the same scratch-folder work, and the settings fuzzer has its own file read and write.

The shared draw fixtures already have WriteBytes taking a Bytes, PutDword, and a Bmp24 that builds a 24-bit bitmap from a per-pixel colour function. So I'm not going to tidy this file's private copies. I'll delete them. MainBitmap becomes a Bmp24 call with a lambda that captures `fill` and `mark` by value and returns `mark` only at (5,5). I'll add a GetDword next to PutDword to replace Get32. For scratch space, one folder type in the shared skin-file support, owned by a function-local static and named per suite ("host", "draw"), replaces each suite's GetTempPathA code. Cleanup should then happen in one place, probably when the static is destroyed at exit. Host callers of Get32 need switching to GetDword. The host header's declarations for WriteBytes and Get32 still need a look. I'm assuming Bytes is the same vector of unsigned char so the callers keep compiling, and that needs checking.

The risk is MainBitmap's layout changing without anyone noticing. A test should pin that Bmp24 gives the same size, the 54-byte offset, bottom-up rows with 4-byte padding, and the marked pixel at (5,5) in BGR order. Another check should confirm the scratch folder exists, is writable, and differs from the draw suite's folder.